Exporting a query to DIF or CSV is split across two separate writer classes. Each class owns its own database query and its own progress handling. Callers such as the saver, the save-files dialog, the CLI list command and the tests have to pick a class by format. I want one export entry point that covers both formats, so callers and tests no longer depend on which format writer they use.

Right now DifWriter and CsvWriter each take the Tdm and a ProgressSink. Each runs its own qTemp: it counts the rows with countRows, reads them, shows progress and writes the file. CsvWriter also carries two ExportCSV overloads, one for a path and one for a QIODevice, both funnelling into writeCSV. That duplicates the database side in two places. I'll make CsvWriter a pure formatter: it takes a ProgressSink and writes from a RowReader with a known row count into a TextWriter. DIF probably gets the same treatment. One class, TableExport, then owns the query, the row count and the HideProgress handling, and keeps the ExportDIF and ExportCSV signatures and return values so callers only swap the type.

Saver, TfrmSaveFiles, the CLI cmdList and the Tdm comment all need updating. The tests that built DifWriter or CsvWriter directly, in the NumberText, Layouts, GridModel and fixture suites, switch to TableExport. Their expected file contents must stay byte-identical. That covers the CRLF endings, the blank-scale DIF output and the refusal of unsavable edits, which together pin down that the DIF and CSV output have not changed.